The preview benchmark only measures a boundary made of one random walk, where each step is short. A boundary of scattered points, where every step crosses the whole picture, is the case that makes drawing slow and can leave the window unresponsive, and the benchmark cannot produce it. It should be able to, chosen from the command line. It should also report how long the window's thread went without answering from the moment the window is shown, including a resize made while the first picture is still being drawn. Then a stalled window shows up as a number, not just as an impression.

Today the bench builds a boundary from RandomWalk, shows the window and waits for the first paint. It then times zoom and drag frames, the redraws that follow them, and Fit. Between steps, Rest sleeps with std::this_thread::sleep_for, which blocks the window's thread. Nothing records whether that thread ever stopped answering. Also, the first-paint timer is a plain CpuTimer, while the header comment treats the first paint as the picture appearing, and that picture is drawn in the background. I want first paint timed with CLOCK_PROCESS_CPUTIME_ID, so the work on the drawing thread is counted as the whole program's time, the same way the redraws are already described.

The drawing code is changing so that long crossing steps are handled separately once there are many of them, and stop checks happen far more often, every 1 << 10 points instead of 1 << 16. To see whether that helps, the bench needs a workload that triggers it. A third argument, "scattered", will select a generator that spreads points uniformly over roughly 500 by 900 km of eastings and northings. The split into segments stays as asked, with points / segments per segment. The generator uses a fixed seed, so runs can be compared. I will compare argv[3] through string_view. Any other word, or no third argument, still gives the random walk, and earlier invocations print the same first six fields.

For responsiveness I will add a small watcher: a QTimer ticking every 10 ms on the window's thread. An elapsed clock records the longest gap between ticks. I create it right after show(), because that is where a user would begin to notice. The gap is wall-clock time, unlike the other figures, and the header comment has to say so. It is printed as an integer after the existing six.

A timer only ticks if the event loop runs. A sleeping Rest would therefore make the longest wait equal the rest itself, and the number would be meaningless. So Rest becomes a loop of processEvents with WaitForMoreEvents and a 10 ms cap until the time is up. That also matches what really happens while a user waits. The chrono and thread includes then go away, and QTimer and string_view come in.

The first picture should also be interrupted in a realistic way. After show(), I turn the loop once and resize from 900 by 700 to 1000 by 760, so the drawing under way has to be given up and started again. This exercises the stop checks on exactly the path where the window could freeze. The first-paint time then includes that restart, which is intended.

Edge cases: one segment of many scattered points is the worst case for stop checks, and I expect it is what the denser checks address. If points do not divide evenly into segments, the remainder is dropped, which is fine for a bench. The watcher's first gap is measured from clock start, and the clock starts just before the timer does. The real check belongs in the PreviewWindow test. It shows a million scattered points, resizes twice, deletes the window mid-draw, and requires the longest gap to stay under a generous bound. It also confirms that drawing was actually under way at some point.